The main dialog has no way to start over on a blank problem. Short of quitting, the only way out of the current one is to open or import another. Misread cells are marked only one cell at a time, so a misread in the matrix not currently shown goes unnoticed until Calculate. I want a File ▸ New (with the usual shortcut) that asks about unsaved changes and resets everything. I also want a line under the buttons that names every cell not read as typed, across both matrices.

Today the header declares Open, Save, SaveAs and Import, and nothing that returns the dialog to its starting state. I'll add a public New() that returns false when a background job is busy or MayLeave() says the user kept their changes. It clears the typed texts, labels and directions, replaces the store with an empty MatrixStore, and deselects both lists with signals blocked so the change handlers don't fire half-way. It empties the cells, reruns InitialiseForm, refreshes notes, names, modes view and the Modes window's directions. It then drops the session source and marks the empty problem as saved, so the title is clean. I'll route it through a QAction held in newAction_, added both to the window and to the menu, so QKeySequence::New works with the menu closed.

For the misread line, I'll put a QLabel, misread_, below the buttons. A private ShowMisreads() fills it from the typed-text misreads of the whole store, not just the shown matrix. It elides the text to the label's width and puts the full text in the tooltip and accessible name. I'll call it after cell changes, dimension changes, Load and New, and guard against a null label before the dialog is built. I'm exposing misreadLine() so a test can switch between K and M and check the wording and cell count. The test should also check that the line clears once every cell reads whole, and that Calculate still shows its single message.